When a replay plays at a slower speed, its sounds still play at normal speed, unlike the game's own sounds, which slow down with the game. Replay sounds should slow down in step with the replay. Game and replay sounds may play at the same time, and each should keep its own speed without changing the other's.

Today AppSound hands replays the raw device output, so the replay's SoundChannels never go through the stretching output and always sound at normal speed. The fix is to give replays the stretching output instead. That output then serves two sets of channels, the game's and the replay's, and it has one speed setting. In SoundChannel, resume, setSpeed and play each call output_.start directly and never set the output's speed at that point. So whichever set of channels last set the speed would decide it for voices from the other set too.

I will add a private helper, startVoice, which sets the output's speed to this channel's speed_ and then starts the voice. All three start sites will go through it. The other option is one stretching output per set of channels, but that means more plumbing for AppSound. Setting the speed right before each start keeps the sharing simple. This assumes the stretching output applies the speed it holds when a voice starts. Whether setSpeed also changes voices that are already playing still needs a look. The test should build two SoundChannels on one fake output, slow only the replay to 50, play a sound on each, and check that the starts saw speeds 100 and then 50.